The application cannot move rows between its two database connections. It needs several kinds of transfer. One merges into the working database the rows it lacks from the other. Another appends every row to the main base and sets a flag there. A third brings in the study plans of the categories that are missing. A fourth overwrites the main base row by row. Each transfer should report success or failure in the activity log, and the plan copy should show progress on the log's current line without piling up new lines.

The main window class declares AddToLog and AppendToLog, and the only log signal is logLineAdded. Both only ever add a line. Nothing can change a line already in the log, so progress dots for a long plan copy would each cost a new line. I want LastLogLine and ReplaceLastLogLine on the class, working on ListBox1's last item. When the list is empty, throwing Error fits better than silently doing nothing. Replacement should leave the selection where it is. It also gets its own signal, logLastLineReplaced, so that listeners who mirror the log can update that line and not add a duplicate.

The four transfers are CopyTable, CopyADToMainBase, copyPlan and CopySchoolMainBase. I declare them on the class next to Update_vus_845 and put their bodies in a separate db/row_transfer.cpp, because the class is already large. They share several rules. Each opens and closes ADOTable1 and ADOTable2 itself. A failure is logged as "Ошибка обновления таблицы = <table>", and the rows posted before it stay. Autoincrement fields are never written, and the other fields are matched by name. For CopyTable, a failure while reading the table names still reaches the caller, and a table that either side lacks ends the copy silently. I write all of this in the header comments so that callers know what to expect.

Tests should pin down the following. Both new log methods raise Error on an empty log. Replacement keeps the selection and emits the new signal. CopyTable skips source rows whose first value already sits in the target's field. copyPlan adds one dot per 200 source rows read. CopySchoolMainBase keeps target rows beyond the source's count and adds source rows beyond the target's. Wiring the buttons or steps that call these methods probably still needs a look.